Two places test in the same way whether SDL's video driver is X11: the swap-method code and the lost-display handling. Each compares the result of SDL_GetCurrentVideoDriver against "x11" on its own. If one copy changes, the two parts of the program can disagree about whether we are on X11. The check should be defined once and used by both.

Right now the swap-method file has its own onX11() helper in an anonymous namespace. It calls SDL_GetCurrentVideoDriver() and strcmp's the result against "x11". VisualSearch's constructor uses it to decide whether to call XOpenDisplay. SwapCopiesBackBuffer uses it as one of its early-return guards. EndProgramOnLostDisplay does the same driver comparison inline before it installs the X IO error handler. I want one definition. The display-connection module is the natural owner, since it is already about the X connection, so I'll expose a VideoOnX11() function from its header. EndProgramOnLostDisplay then calls that, and the swap-method file includes the header and drops its private helper.

The behaviour has to stay identical. A null driver pointer still means "not X11". SwapCopiesBackBuffer still checks info.subsystem separately, because WM info can disagree with the driver name. The <cstring> include in the swap-method file may now be unused and is worth a look. A test should pin that VideoOnX11() returns false when no video driver has been initialised, and true only for the exact "x11" string.